An archive path given with --archive, or found beside the executable, is not passed on as written. The program rewrites it relative to the current folder before the file layer opens it. The path should go through unchanged, as the header comment already says for --archive, so that the file layer and its fatal message see exactly the name the user gave or that was found.

Today FindArchive sends an explicit --archive value through RelativeToCurrentFolder. It does the same with the path built beside the /proc/self/exe target. That helper turns an absolute path into fs::proximate against the current folder, and falls back to the input only on an error or an empty result. The header says a caller-given name "is used as it is", but an absolute name comes back as something like "../../x/a.bigfile". An error message about a missing archive then names a path the user never typed. The premise that the file layer only opens names relative to the current folder probably no longer holds; I should confirm the file layer accepts absolute paths before relying on this.

The fix is to return given and beside.string() directly and delete the helper, since nothing else uses it. The default kArchiveName case is already returned unchanged. The header comment also loses its sentence about paths going to the file layer relative to the current folder. A test should check that an absolute --archive value comes back from FindArchive byte for byte, and that a relative one does too.